Copying results from the form only ever puts plain Unicode text on the clipboard. Pasted into a word processor or spreadsheet, the figures come out as flat text and lose any structure. Copying is also fragile: when another program, such as a clipboard manager taking its own copy, has the clipboard open at that moment, the copy silently does nothing. I want a copy that also carries an HTML version that such programs recognise, and a copy that waits briefly for a busy clipboard instead of giving up. Tests that touch the clipboard should also be able to rely on that wait.

Today SetClipboardText makes one call to OpenClipboard and returns straight away if it fails. If it succeeds, it empties the clipboard, allocates a movable global block for the wide text plus a terminator, copies the text in, and hands the block to SetClipboardData as CF_UNICODETEXT. It frees the block itself when the lock or the handover fails. The only format offered is plain text, and a clipboard that someone else holds for a moment means the copy is lost without any sign.

I'll split the work into three pieces. First, OpenClipboardSoon retries OpenClipboard up to 50 times with Sleep(10) between attempts. That is about half a second at most, which is enough to ride out a clipboard manager and short enough not to freeze the UI for long. It goes in the header because the tests need it too: their paste helper and ClipboardText reader call OpenClipboard directly and can fail the same way. Second, the alloc/lock/copy/terminate/SetClipboardData sequence becomes a private PutOnClipboard in an anonymous namespace. It takes a format, the data, a byte count and the size of the terminating zero. Then the text (terminator sizeof(wchar_t)) and the HTML (terminator 1) share one path, and each one frees its own block if the handover fails.

Third, the "HTML Format" payload follows the CF_HTML layout: a Version:0.9 header with StartHTML, EndHTML, StartFragment and EndFragment byte offsets, then a document that wraps the fragment in StartFragment/EndFragment comments. The offsets depend on the header's own length. Writing each one as exactly ten zero-padded digits makes the header length constant, so I can take it from a template string (kHeader) before computing any offset. A charset meta tag tells the reader the bytes are UTF-8, and the offsets count bytes, which is why the fragment is a std::string_view of UTF-8 and not wide text. I make ClipboardHtml public so a test can check the offsets directly. The format ID comes from RegisterClipboardFormatW once and is cached in a function-local static. If registration returns 0, I skip the HTML and keep the text.

Edge cases. An empty html argument means text only, so the new parameter defaults to empty and existing callers keep their behaviour. The padding lambda adds no zeros past ten digits, although a fragment anywhere near ten gigabytes is not realistic. A failed GlobalLock frees the block. A failed HTML handover still leaves the text on the clipboard, because the text is placed first and CloseClipboard always runs after a successful open.

Elsewhere, the header declarations change to the new signature. The form presumably gains a Copy Results command that builds a table fragment and passes it here; its Ctrl+Shift+C handling and the context menu on result boxes probably lead to it, but I need to check that the caller actually supplies HTML.

For tests, ClipboardHtml on a known fragment should produce offsets that, when applied to the output, cut out exactly the fragment and the whole document. After a copy, the clipboard should hold both the plain text and the registered HTML format. The paste and read helpers should switch to OpenClipboardSoon so they don't fail intermittently.